Two bench programs each build the same 44-byte CD-format WAV header (16-bit stereo PCM at 44100 Hz) by hand, writing every field byte by byte. The copies are long and easy to let drift apart. I want one shared source for that header, used by both benches, so that the test wave files they write stay byte-for-byte consistent and are easy to check.

Right now writeWave fills a 44-byte array with memcpy for the chunk tags and base::putLe32/putLe16 for the numeric fields: RIFF size 36 + dataBytes, fmt chunk size 16, PCM format 1, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, and the data size. The other bench's makeWave does the same with a lambda over a vector. Both encode identical values, so I'm moving them into a shared helper, bench::cdWaveHeader(dataBytes), in common/wave_header.h, and calling that from both. With the helper in place, this file needs neither <cstring> nor base/byte_order.h. I keep the helper at the fixed CD format and don't add parameters, because neither caller needs anything else.

The write switches from sizeof on the array to header.data() and header.size(), cast to std::streamsize, so it doesn't depend on what container the helper returns. The other caller still writes a literal 44 and checks that the file size equals data + 44u. The helper must therefore return exactly 44 bytes, and I need to confirm that it does. A small test should compare the helper's output for a known dataBytes against the old hand-built bytes, including the RIFF size field at 36 + dataBytes and the data size at offset 40.